Callers of the exported playback API still can't use several setup entry points. PLAY_SetDecCBStream, PLAY_SetWaterMarkCallBack, PLAY_SetWaterMarkCallBackEx, PLAY_SetGPSCallBack, PLAY_SetITSCallBack and PLAY_SetVideoInfoCallBack are not available, and neither are the window-message notifications PLAY_SetFileEndMsg, PLAY_SetEncChangeMsg and PLAY_SetAviCrcMsg. Applications that pick the decode-callback stream, receive watermark, GPS, ITS or video-info data, or get a posted message on file end, encoding change or frame check have nothing to call. Each of these should work on a valid port and return 0 when the port or its objects are not usable.

This file currently exports only the callback-table setters. Each one goes through `with_callbacks`, which checks `port_in_range` and then hands the lambda the port's `CPortCallbacks`. The header comment says this unit touches the callback table on first use and nothing else of the port. The entry points I need don't fit that model. They need the port's output object, its player's graph, or the port manager's message table, and `library_objects.h` is not the right dependency for any of them.

I'll keep the new entry points in this file, next to the other setters, and replace the include with the narrower headers. Those are `port_output.h` for the output object, `port_player.h` for `port_player`, and probably `port_export_frame.h` for `port_objects_made` and the `PORT_MSG_*` kinds. I still need to check that `port_in_range`, `port_manager` and `CPortCallbacks` still resolve once `library_objects.h` is gone. The header comment also needs another look, because "nothing else of the port" stops being true.

I could run all of these through `with_callbacks`, but that isn't right. These values don't live in `CPortCallbacks`, and `port_in_range` alone doesn't mean the output or player exists. For `PLAY_SetDecCBStream` I check `engine::port_objects_made` and then call `SetDecCBStream` on `port_manager().Output(port)`, mapping its bool to 1 or 0. For the data-frame callbacks I get the player with `engine::port_player` and set the callback on `Graph()`. A null player returns 0. The three message setters differ only in the message kind, so one local `set_message` helper checks `port_objects_made` and forwards to `port_manager().SetPortMessage`. The file-end, encoding-change and AVI-CRC messages map to `PORT_MSG_FILE_END`, `PORT_MSG_ENC_CHANGE` and `PORT_MSG_FRAME_CHECK`.

The null-callback rules are not the same for every setter, and I want to keep the differences on purpose. `PLAY_SetWaterMarkCallBack` and `PLAY_SetGPSCallBack` reject a null function and return 0. `PLAY_SetWaterMarkCallBackEx` and `PLAY_SetITSCallBack` accept null, which probably means it clears the callback, and they return 1. `PLAY_SetVideoInfoCallBack` returns whatever the graph's setter reports, so the graph decides both validity and the return code. I'm assuming `port_player` returns null for an out-of-range port. If it doesn't do its own range check, these entry points would need one.

Outside this file, play_api.h needs to declare the new functions. The callback typedefs (`PlayWaterMarkCallBack`, `PlayWaterMarkCallBackEx`, `PlayGPSCallBack`, `PlayITSCallBack`, `PlayVideoInfoCallBack`) and `HWND` have to be visible here, probably through that header. The module's export list probably needs the new names too. The graph needs the five setters, the output needs `SetDecCBStream`, and the port manager needs `SetPortMessage` taking a kind, window and message. While I'm here I'll also reflow the `with_callbacks` template header and the long `PLAY_SetEncTypeChangeCallBack` signature. That is formatting only.

Tests should cover the following. Every new entry point returns 0 for an out-of-range port and for a port whose objects haven't been made. `PLAY_SetWaterMarkCallBack` and `PLAY_SetGPSCallBack` return 0 for a null function. The Ex-watermark and ITS setters return 1 for null on a live port. `PLAY_SetVideoInfoCallBack` passes the graph's result through unchanged. Each message setter stores its window and message under the right kind, and in particular `PLAY_SetAviCrcMsg` lands on the frame-check kind. `PLAY_SetDecCBStream` returns 1 or 0 exactly as the output's setter reports.